The chord slot's displayed name goes stale. It updates only when the slot's notes change. When the chord namer renames a slot, for example after a transposition or a learn, without bumping the slot's change counter, the slot keeps its old label. The slot should always show its current name.

Today the holder component refreshes its empty flag and displayed name through slotChangeWatcher, which watches chordSlot->changeCount. That covers edits to the slot's notes. But the namer can write a new chordName after a transposition or a learn without touching changeCount, so refreshChordName never runs for those renames. I could make the namer bump changeCount too. That would make every rename look like a note change to anything else watching the counter, and it ties the namer to the UI's needs. The simpler route is a second watcher, a ValueWatcher<juce::String> on chordSlot->chordName, that also calls refreshChordName.

refreshChordName already re-reads both the empty flag and the name, so running it from both watchers stays consistent. It is harmless if both fire on the same tick. I'll update its doc comment to say it runs on note changes and on renames. A test should rename a slot through the namer without changing its count and check that the holder's displayed text follows.